When an NDI source stays connected but sends only video frames the receiver cannot use (an unknown pixel format, a row stride shorter than a row, or an impossibly large picture), the receiver never reports that no video is arriving. It just stays silent. A source like that should come to the same no-video report as one that sends nothing. Separately, the code that checks and converts incoming NDI frames is tangled into the receiver's worker loop. It should be testable on its own, without a live receiver, and behave exactly as it does today.

Right now the worker's video handler does everything inline. It maps the frame's FourCC to an FFmpeg pixel format, with UYVY and UYVA going to UYVY422, BGRA and BGRX to BGRA, RGBA and RGBX to RGBA, NV12 to NV12, and I420 and YV12 to YUV420P. It works out a minimum row length and rejects the frame, counting it in `nullData`, if the format is unknown, the stride is shorter than a row, either side is over 16384, or the stride is over 1 << 20. Frames within the size limits take a fast path: UYVY with an even width goes through `writeUyvy`, BGRA through `writeBgra`. Everything else goes through `convert`, which scales with swscale into a buffer from the worker's `PixelBufferPool`. The handler decides whether a picture was delivered by comparing `slot.version()` before and after the write.

The bug is in the receive loop. After a video event, `if (linked) continue;` skips the connection check whether or not the frame reached the slot. So a linked source that only sends rejected frames keeps bumping `nullData` but never gets to the no-video report. The fix is to skip that check only when the frame was actually delivered. `delivered` is probably the handler's return value, which is already false for rejected frames and for frames the slot did not take, so the condition becomes `linked && delivered`.

I also want to pull the format table, the stride and size checks, the fast paths, and the swscale conversion into one intake object that the worker owns. It replaces the worker's `sws` and `pool` members. Its write takes the frame, the maximum width and height, and the slot. It returns whether the frame was unusable, plus the output size if the slot took a picture. The handler stays small: count `nullData` and return false when the frame is unusable, return false when there is no size, and otherwise use the returned size for the width and height bookkeeping and `publish`. Teardown calls the intake's release in place of `sws.reset()`. I could have kept the helpers as free functions in the receiver, but then the conversion paths are only reachable through a real NDI receive. A separate component can be fed synthetic frames.

The edge cases have to carry over exactly. A UYVY frame with an odd width falls through to the converter. YV12 swaps the U and V planes. The colourspace matrix is BT.709 at 720 lines and above and BT.601 below, and it is skipped for the RGB formats. Scaled sides round to the nearest integer and then down to an even number, with a minimum of 2. Bilinear filtering is used when downscaling and point sampling otherwise. A failed pool allocation, a failed scaler, or a slot whose version does not move should give "no size" and not "unusable", so those cases still do not count as `nullData`, just as they do today.

Any other code that referenced `pixelFormat`, the worker's `sws` or `pool`, or the FFmpeg and pool headers in this file needs a look. The swscale includes move out of the receiver together with the logic.

Tests should cover the intake directly. Each supported FourCC should produce a picture of the right size. An unknown FourCC, a short stride, and an oversize dimension should each come back unusable. An oversize but valid frame should be scaled to even sides within the limits, and an odd-width UYVY frame should still deliver. At the receiver level, a source that sends only unsupported frames should reach the no-video report.